When one slide recording is split across several slides (第1页, 第2页, …), the exported MP4 gets only one chapter for the whole recording, because those spans of one file are folded together before chapters are worked out. Each slide should keep its own chapter with correct start and end times, both when the export is written and when a single whole file is copied.

Today copyWholeFile and openOutput both call exportlayout::chaptersFor on m_ClipList.clips. That list is already folded: buildExportClipList merges a clip into the previous one when it has the same filePath and begins where the previous one ends. Folding is right for decoding, since it saves opening the file again. But it drops the titles of the later spans, so a recording split into three slides gives a single chapter. The fix belongs in buildExportClipList. As it walks the timeline, I can keep the clips, titled or not, skipping zero-length spans, and lay them end to end with their own positions. Then I compute the chapters once into a new chapters field. Both export paths read that field instead of recomputing it from the folded list. I prefer this to teaching chaptersFor to see through folded clips, because the folded clip no longer carries the lost titles.

The header needs to include exportmp4layout.h for the Chapter type. In the test, clips can now name a shared file, with each one starting where the one before it in that file ended, so that folding really happens. It should pin down two cases: a split recording followed by a video, and a video followed by a split recording. In both, each slide must get its own start and end. The existing cases for untitled clips and for returning to the same slide should still hold.